The peephole optimizer's scans over neighbouring instructions have no limit. In a very long basic block, each rule that walks backward or forward from a candidate instruction can visit the whole block, so the pass can slow to quadratic time. Every such walk should stop after a bounded amount of work and then take the conservative result. Optimization quality on ordinary code should stay the same.

In this file three rules walk the block one instruction at a time. `extension` walks back with `previnblock` looking for an earlier extension of the same operands. `unneededext` walks forward with `nextinblock` looking for narrow stores or other readers of X. `extsource` walks back while `regs` is non-zero, looking for the writer. The only things that end these walks are a barrier (or `Call | Lbl | Exit` in `extension`), the block edge, or the rule finding its answer. So on a long straight-line block every candidate can cost a walk through the whole block. The same pattern runs through the other rule files and the shared helpers `everywayback` and `scanlive`, so they all need the same limit.

I want one shared per-walk counter, `WalkBound`, with a `spent()` check, declared just before each loop. I don't want a separate magic count in each rule, because then the limits could drift apart. Running out of bound has to count as "not proven": each of these three loops already returns 0 on a barrier, so the spent check joins that same exit. There, returning 0 means the rule does nothing, and that can never lead to a wrong rewrite. A bound can also be spent while an earlier read has already been seen, for example `readon` in `extension`. Giving up there simply leaves the code as it is. A test should build a block longer than the bound and check that extensions separated by more than the bound are kept. It should also check that nearby cases still fold exactly as they do now.